The memory check before transcribing a WAV file overestimates what the run needs. It counts the WAV load buffer and the transcription working memory as if both were held at once. This rejects files the machine could actually handle. The estimate should reflect real peak usage so that long recordings aren't refused wrongly.

Right now transcribe_wav adds three terms to get `need`: wav_load_bytes(info), model_weight_bytes(loader), and transcription_bytes(loader.config, info.samples_16k, max_new, prompt_bytes). It then logs an error if that sum is more than machine_memory_bytes(). The problem is that the samples at the file's original rate are freed before the encoder starts. So the load buffer and the transcription working set never both exist at the same time. Summing them double-counts, and on long audio this can push `need` over `have` when the real peak fits.

The peak is the model weights, which stay resident throughout, plus whichever of the two phases is larger. I'll take the std::max of wav_load_bytes and the run cost and leave the weights additive. I should check that the release before encoding really happens on every path, probably in the loading and resampling code; if it doesn't, the max is too optimistic. The error message and the `have > 0` guard stay as they are. A test should find a case where the max fits and the old sum would not, and check that the file is accepted.